Saving a project over a file that has been made read-only currently succeeds. The save replaces the file through the folder, so the file's own protection is bypassed. Such a save should instead be refused with a message naming the file. The project file, its backup and the folder should all be left exactly as they were.

Today saveFileWithBackup stats the target, fails on stat errors and refuses anything that is not a regular file. It then takes over the old mode and writes the new contents to a fresh file, which replaces the target by a rename. A rename depends only on the folder's permission, so a file the user chmodded to 0444 is quietly replaced and keeps its 0444 mode. The user's protection is lost. I refuse the save up front, before anything is written, when the file exists and either access(W_OK) fails or no write bit is set at all. The second test matters for root, whom access lets through. It throws SaveError with "the file is read-only".

Checking after writing, or only catching the rename failing, would not work. The rename succeeds, and the backup may already have been touched by then. I still need to check how this error reaches the menu's message, probably as EShowFileError. A test should chmod the file to 0444 and check all of these: the exact reason text, that the document stays Modified, that the project and backup bytes are unchanged, that the folder holds only show.bak and show.kl5, and that the mode is still 0444.